Closing the main window while a preview picture is still loading goes ahead, and the loaders keep running as the window is torn down. While a picture loads, a close request should be ignored quietly, with no prompt. Once the loaders are idle, closing should proceed normally and stop them.

Today CanClose returns true if the controller is already closed. If a scan thread is running, it defers to StopForClose. Otherwise it asks about keeping changes unless after_scan_close_ is set. Nothing in it knows about the preview panels' loaders. Close stops the progress timer and joins the export thread, but it never stops those loaders either. The controller should not depend on the preview panes directly, since it is tested with stub dialogs. So I'll give it two optional callbacks, one reporting whether the previews are idle and one stopping them. The form wires them to the panes' LoadersIdle and StopLoaders.

The idle check goes after the thread check and before AskToKeepChanges. That way a busy loader refuses the close without ever showing a question, and the user can just try again. Both callbacks are null-checked so other users of the controller keep working. Close calls the stop once; the closed_ guard keeps a second Close from repeating it. The test should pin down several things. A busy state returns false and records no dialog calls. The idle state returns true and does not stop anything. Close then stops the loaders exactly once.